A few statements in the pedal tests are long enough to be hard to read and review. These are the partial send in concurrentRequests and the pedalctl call in the IPv6 client test. They should be easier to read without any change in what the tests send, run or check. This matches the other tidy-ups going in alongside it.

In concurrentRequests, each pass works out how many bytes of a request are still unsent, counting the trailing terminator, as requests[i].size() + 1 - sent[i]. It does this inline, inside the send call. In ClientReachesThePedalOverIpv6, the --tcp '[::1]:port' argument is built inside the same expression as the browse command and the EXPECT_EQ. I plan to give the remaining byte count its own local, left. I also plan to build the address argument once as where, then append the browse part to it. A helper function would suit this only if the pattern repeated, and it does not seem to.

The edge cases are in the arithmetic. The send only runs while sent[i] is below size() + 1, so left stays positive and the size_t subtraction cannot wrap. The command string must come out the same byte for byte, including the space before browse. No new test is needed. The existing ones should pass unchanged, and that check shows behaviour is kept.